Once a selection ends, the pin window still has to be created from scratch, and the selection overlay is torn down before the pin appears. That costs several milliseconds of display-server round trips and can leave a visible gap. The pin should instead be ready by the time the user finishes selecting. The overlay should stay up until the pin is on screen. If the user cancels, nothing should be left behind.

Right now, when a selection is made, the coordinator drops the selection controller straight away through dropSelectionController, which calls deleteLater on it. Only afterwards does it build a FloatingCapturePanel, and creating that panel's windows means several server round trips. So the picture under the overlay can disappear before the pin replaces it. My plan is to build a panel ahead of time, shortly after the overlay first paints, using a short single-shot timer while the person is still moving to the first corner. I'll keep that panel in a QPointer member, m_preparedPanel. The capture then only fills it in.

For the overlay, I'll change the release into one that returns a shared_ptr whose deleter calls deleteLater. deliverCapture can then hold the overlay until the pin is up, or until failure, and deletion still stays deferred because we are inside the controller's own callback. The edge cases are these. Escape must drop the prepared panel. The destructor must delete it. The prepare step must do nothing if capture has already ended or a panel already exists. A test should check that no spare panel windows remain after cancel or after a capture. It should also check that the pin has the right geometry and pixels, and that the overlay is hidden once the pin shows.